When the program was last closed while hidden in the tray, it still flashes its window on screen at the next start before the first tick hides it again. It should come back straight into the tray, never mapped, as long as tray mode is on and a notification area exists. A window closed minimized to the taskbar should still appear and then minimize.

Today main calls show() on the main window. FormShow runs, and the first tick in TimerTimer reads the saved minimized state through m_rules->FirstTick and hides the window. So a start that ought to be hidden maps the window for a moment first. I will add a starting entry on the class that main calls in place of show(). When ReadMinimized is set, TrayMode is on and the tray area is present, it runs FormShow without calling show(). Otherwise it calls show() as before, and the taskbar-minimized case is still handled at the first tick.

Calling FormShow in tray mode can make ApplyLook put the window into the Shown condition, and that path would map the window. So I will keep a flag, m_startingHidden, that makes ApplyLook skip the Shown branch. TimerTimer clears the flag after FirstTick runs. Tests should pin down two things: no mapping in the tray case, and a normal show when there is no tray area or tray mode is off.